When an account's stored refresh token is empty, asking the OAuth service for a new access token never returns. The completion callback is never called, so whatever waits on it (such as a mail check for that account) stays stuck. Instead, the refresh should end promptly with a refusal and a clear reason, and the caller should be told later rather than during the call itself, the same way other early failures are reported. The touched code should also be re-wrapped to the narrower line width the rest of the codebase now uses.

Today `QtOAuthService::Refresh` always builds a heap-allocated `QOAuth2AuthorizationCodeFlow` and configures it. It sets the given refresh token, hooks up the end signals through `connectEnds` wrapped in `once`, and calls `refreshAccessToken()`. The only code that deletes the flow and calls `done` runs when the flow emits `statusChanged` to Granted, `error`, or `requestFailed`, or when the reply handler reports a failure. With an empty refresh token, Qt's flow as I understand it only logs a warning and sends no request. None of those signals fire, so `done` is never called and the flow object leaks.

The fix belongs at the top of `Refresh`: check `refreshToken.isEmpty()` before building anything and end there. I want the result to be `Result::Refused` rather than `Result::Failed`. An empty token is not a transient network problem. The grant the caller relied on is effectively gone, so the caller should probably treat it like the provider turning the token down and ask the user to sign in again. The reason text "No refresh token" makes the cause visible in whatever status the caller shows.

The callback must run later, not from inside `Refresh`. `SignIn` already does this for its "No loopback port" case with `QTimer::singleShot(0, ...)`. The interface comment also promises that calls without a service fail "later", so callers probably assume `done` never re-enters them synchronously. `SignIn` uses the flow as the timer's context object. Here there is no flow yet, and building one only to serve as a context would be pointless, so I use the context-free `singleShot` overload and move `done` into the lambda. That path depends on an event loop running, which is already true for every other completion in this service. Calling `done` directly there without `once` is fine, because nothing else holds it and it fires exactly once.

Alongside this, the surrounding code in this file is re-wrapped to the narrower width the formatter now applies across the codebase. That covers the `connectEnds` signature, the `statusChanged` connection, the refusal message concatenation, the loopback `singleShot` and the `once` lambda passed from `Refresh`. Other files get the same treatment. None of it changes behaviour, but I'll compare the reflowed lambdas carefully so no capture or argument moves by accident.

A test should call `Refresh` with an empty token and check three things. `done` is not called before `Refresh` returns. It is called exactly once after the event loop runs. It carries `Result::Refused`, an empty grant and the "No refresh token" reason. A check with a non-empty token should still reach the token endpoint as before. It would be worth confirming that whoever calls `Refresh` for a stored account maps Refused into the status it shows.